Window > Cascade uses Qt's stock cascade. It does not put the active document in front, and it does not treat maximised or minimised windows the way Tile does. Cascade should stack the visible, unminimised windows from the corner in creation order, with the active one last and fully seen.

Right now mnuWindowCascade_Click just calls area_->cascadeSubWindows(), so Qt decides the order and the step. Meanwhile tileDocuments builds its own list from subWindowList(), skipping hidden and minimised windows and showing maximised ones normal. placeNewSubWindow works out its own step from PM_TitleBarHeight + 4 and the offset arithmetic inline. I want cascade to follow the same rules as tiling, with the same step new windows use. So I factor the window filtering into arrangedWindows(), in creation order. The step goes into titleStep(), and the geometry goes into pure helpers (cascadePlaces, newWindowPlace) in a separate arrangement unit.

Edge cases: the active window may be absent from the list if it is minimised, so I move it to the end only when removeOne succeeds. With no windows, the place list is probably empty and the loop does nothing. Raising each window in order leaves the active one on top. Tests should pin down the pure placement functions: the step offsets, the wrap back to the corner when the steps run out of room, and the count of rects returned.